We can spell a Python 3 minor version for a target setting, such as "py310" or "3.10", but cannot read one back. Given a target's text and its spelling prefix, we need its minor version, or nothing when the rest is not a plain unsigned decimal number that fits in 64 bits.

Today this file can map a minor to text through the MinorSpelling pointers, and lowest_admitted_minor searches specifiers. Nothing goes the other way, from a written target back to its number. I will add a small function in the public namespace, declared in the header next to PythonTarget, because other code will need it. It checks the spelling prefix with starts_with. It then drops one optional "+" and requires every remaining character to be an ASCII digit, using ascii::is_digit from "ascii.hpp" so the locale plays no part. Only after that does it parse with std::from_chars, which needs <charconv>.

I check the digits first because from_chars stops quietly at the first non-digit. Without the check, "py310x" would give 10. I read the error code so that a number too large for 64 bits comes back as nothing instead of a wrapped value. Edge cases for tests: an empty rest, a lone "+", a "-" sign, a non-matching prefix, a 20-digit overflow, "py3+10" giving 10, and leading zeros, which are accepted as plain digits.